The final statistics can now leave a free parameter with no standard error (NaN) when the normal matrix cannot be inverted to working precision. The post-fit counts (count_a, count_b, mic) must still treat that parameter as free and simply not significant, rather than as masked or letting the NaN spoil the counts, so that such fits report sensible summary statistics.

The final statistics now mark a free parameter with FitCheck's kUnresolved in undetermined when its standard error would rest on no correct digit, and set its ase to NaN. Until now, undetermined meant only kMovesNothing: a parameter that moves no fitted value. The existing test AnUndeterminedParameterCountsAsMasked pins down that postfit_statistics counts such a parameter as if it were masked. An unresolved parameter is different. It does move fitted values and it still takes a degree of freedom. Its error is unknown, not zero. So postfit_statistics has to tell the two markers apart, and I need to check that a NaN ase cannot slip into a t ratio or comparison and quietly count the parameter as significant.

The natural reference is the same fit with a standard error far beyond the value, 1e6 on parameter 3. That parameter is plainly free and plainly insignificant. The test builds both fits from make_fit(12, 3, 0) and requires equal count_a, count_b and mic. It also requires k to be 1 for the unresolved fit. If the marker were treated as masked, or the NaN compared wrongly, the counts would differ.